The recording test assumes the first data row begins with one exact local timestamp carrying a +01:00 offset. On a machine in another time zone the expected text can differ, so the test can fail although recording works. The test should pass in any time zone and still check the file's content.

The recording test writes a file, splits it into lines and checks the header three ways: its prefix, the ",Period (s),Period verdict,Frequency (Hz)," fragment and the trailing ",Verdict". It then requires lines[1] to begin with "2026-12-06T09:05:07.042+01:00,CH1,". The time column is ISO 8601 local time, so the printed offset and hour probably come from the zone of the machine running the test, not from the recording code. That one assertion ties the test to a single zone.

I could force a zone inside the test or build the expected string with the same formatting call. Forcing a zone is awkward to do portably. Rebuilding the string would repeat the code under test and prove nothing. So I drop the exact prefix check and keep the header checks and the ParseRecordingRow parsing of lines[1]. That parse already reads the row's fields. I still need to confirm that its later checks cover the channel, because the CH1 part of the prefix no longer asserts it.